The run-time label after a simulation run is measured with a time-of-day timer that is separate from the clock the run's delay waits use. A run that passes midnight could show a wrong span. Under test, a delayed run's waits do not show up in the label. The label should show the real span of the run, read from one steady clock that the waits also use, wherever that clock stands.

Today the engine reads its run duration through the hook `timerSeconds`. The existing test sets that hook to a stepping function and checks that the label reads " .046875", with no digit before the point. This hook probably behaves like a seconds-since-midnight timer. A run that starts just before 86400 and ends just after would then give a wrong span. The delay between steps is timed by the wait hooks, whose `now` is a different clock. The two can disagree. In the test driver, a run with `DelaySetting` set moves `d.clock` while the label's timer never sees it. I want a single source of time. The label should take the difference between two readings of `waitHooks.now`, the same steady clock the waits already advance. Keeping a separate timer and patching the midnight wrap would still leave two clocks that can drift apart.

So the existing test switches from `timerSeconds` to `waitHooks.now`, and its expected label does not change. A table test pins the span at several starting points: 86399.99 with a 0.03 step gives " .03", 86399.5 with a 1.0 step gives " 1", and 1.0e6 with a 2.5 step gives " 2.5". Each row also checks that all outputs still go high, so the run itself is not affected. A final case sets `DelaySetting` to 10 and asserts that the label matches the advance of `d.clock` to within a relative 1e-6. That proves the waits count towards the duration. Other users of `timerSeconds` still need a look.